The helper that strips a folder's trailing backslash is copied identically into both the Win32 file system code and the Win32 system info code. Keep one shared copy, so the two cannot drift apart and the rule can be tested on its own.

Both Win32FileSystem and Win32SystemInfo keep a private WithoutTrailingBackslash in an anonymous namespace. Each drops one trailing '\\' only when the path is longer than 3 characters, so a drive root like "C:\\" keeps its backslash. The two copies are identical today, but nothing holds them together. A change to one, for example for a bare "C:" or UNC roots, would quietly leave the other behind.

I'll move the function into the platform file-name helpers, which already hold the pure string rules such as MatchesWildcard and ShortNameCandidate. I'll declare it in namespace sw with a comment about the root case, then include FileNames.h from both Win32 files and delete the local copies. The behaviour must not change: the size > 3 bound stays, and exactly one backslash comes off. A test should cover "C:\\" staying unchanged, "C:\\dir\\" becoming "C:\\dir", a path without a trailing backslash staying as it is, and "C:\\dir\\\\" losing only one backslash. It should also check that unqualified calls from inside sw::win32 still resolve to the shared function.